Importing stars from catalogue rows (the row import and update paths, and the TGAS path) writes magnitudes and spectral type straight into the first component. The system is never told its photometry changed, so whatever it does on such a change may be skipped. The TGAS path only refreshes the estimates, not the averager or linked components. Imports should go through the same change handling as any other photometry or parallax edit, so estimates and derived state stay consistent.

Today UpdateSystemFromRow takes a raw pointer to star 1 and calls RowDataIntoComponent on it directly, then relies on ParallaxChanged(0). NewSystemFromRow does the same, sets the spectral type by hand and calls RecomputeEstimates itself. NewSystemFromTGAS also calls RecomputeEstimates alone. Elsewhere, photometry edits are moving to StarSystem::EditPhotometry, which runs a callback on a component and then does the system's follow-up work. ParallaxChanged(0) is becoming the single call for a new parallax: linked stars copied, the averager updated and the estimates recomputed. These import paths bypass EditPhotometry, and the two new-system paths bypass ParallaxChanged too. I could add PhotometryChanged calls after each direct write, but other callers are dropping that pattern, so I route the writes through EditPhotometry instead.

In UpdateSystemFromRow I keep the early null check on GetStar(1) but no longer hold the pointer. The astrometry is still applied before the photometry edit, and a failed ApplyImportedAstrometry still returns false before anything is written. In NewSystemFromRow the row data and the chosen spectral type go into one callback, so the estimates made afterwards see both, and the explicit RecomputeEstimates is no longer needed. In NewSystemFromTGAS I call ParallaxChanged(0) after the TGAS astrometry so the averager and linked stars follow too. A test should check that a system built from a row with an object type has estimates based on both the row's magnitudes and that type, and that a TGAS-built system's averager matches its parallax.